A stop today is one shared flag, and that causes two faults. When the calling program sends its exit event in the middle of a read-all, the job stops. But the next job clears the flag and talks to the module again, and so do single reads and writes and the link set-up. Meanwhile a dialog's own failed reads, or a stop left over from earlier, can cut short a later read-all. The program's exit should end everything from then on. Any other stop should end only the run it belongs to.

Right now every exchange shares `abortEvent`. The plain `ReadParameter(p)` and `WriteParameter(p)` take `JobRun()`, which always hands back `&abortEvent`, whatever thread they are called from. `FinishJob` resets `abortEvent`, and `RunJob` does not look at it at all. So a stop that should be permanent disappears as soon as a job ends. A stop from a dialog's reads, or one set before the job started, belongs to nobody and still runs into the next job. The flag has to do two different jobs: stop the session for good, and stop one run. One event cannot hold both meanings.

My plan is to keep a separate `stopAll_` that is never reset. `StopAll()` sets it first and then sets `abortEvent`. `NewJobStop()` resets `abortEvent` and sets it again only if `stopAll_` is set. `RunJob` and `FinishJob` use it, so a stale stop never carries into a job, but the program's exit always does. Because `StopAll` sets the two in that order, any job start that interleaves with it still ends up stopped. Calls made off the transfer thread get a local `Event` of their own, so their stops stay with them. `ReadParameter`/`WriteParameter` with a run also refuse once `stopAll_` is set, and `EstablishLink` gets an optional stop and also gives up on StopAll. The port set-up and the apply need a look too, so that their stops stay their own.

The tests need to pin down a few things. A StopAll raised partway through ReadAll cuts it short. After that, WriteAll counts no parameters, single reads and writes return DEVICE_ABORTED, EstablishLink fails, the module receives nothing, and `abortEvent` stays set. For the other case, I run the reads on their own `std::thread`, though the test's own thread is already off the transfer thread too. Five silent dialog reads produce one prompt, then I set a stale `abortEvent` by hand, and ReadAll must still read all 84 parameters with no errors.